The bless agent keeps its socket as a raw int and closes it by hand on every path: start failure, refusal and stop. It also carries its own byte-at-a-time line reader. The channel's lifetime should be owned automatically and the shared line reading and socket writing reused, so that descriptors cannot leak or be closed twice.

BlessAgent holds mChannel as an int set to -1. Start() makes a socketpair, passes channel[1] to the child as input and output, closes it with ::close, then stores channel[0]. A failed "ready" handshake closes mChannel and resets it to -1, and Stop() does the same close and reset, behind a check that mChannel is not negative. A private ReadLine loops on ::read one byte at a time, retries on EINTR and caps the line at 4096 characters. Other code already uses an owning FileDescriptor type, and UnixSocket::Connect now returns one, so the agent can hold its channel the same way.

I'll make mChannel a FileDescriptor and have Running() check Valid(). In Start() both ends get wrapped straight away, so an early return cannot leak them. The agent's end is Reset() once the child has started. I'll drop the member ReadLine in favour of the shared ReadLine(descriptor, line). Writes go through WriteAll with WriteBy::kSend, which keeps the no-SIGPIPE behaviour the comment relies on. Tests should pin down that Running() is false after a refusal or after Stop(), and that Ask reports "the blessing agent has gone" once the channel is closed.